Today the command line handles exactly one plot database. Export fails as soon as a second file is given, reporting how many were given. Stats rejects more than one file. So there is no way to see how a plot changed between two surveys, and batch work needs one call per file.

The export should be able to compare against a second plot with `--compare` and draw the catalogue's change layers, such as `uptake-diff-blocks`. It should take several databases when the output path contains `{name}`. Stats should accept several files. Each misuse should get a clear error.

Right now the parser for export counts positional database files and rejects anything other than one. With two files it says "2 were given". The stats path rejects both zero and several files with the same "one database file" message. The catalogue test iterates every `LayerDef` key with a single database, which works only because no layer needs anything beyond one plot. That no longer holds once the catalogue gains change layers. The window test now expects entries such as "Change of Total Uptake (blocks)" and "Change of # of Trees (isoline)" and says these stay hidden without a compared plot.

I want two kinds of multiplicity, and they should stay apart. A compared plot is a second input to one picture, so it belongs behind its own option, `--compare`, not a second positional file. Extra positional files mean separate pictures. For export, a fixed output path cannot serve several inputs. So several databases are allowed only when the path has a `{name}` placeholder, and the error for "o.png" with two files should point the user to `{name}`. I prefer this to numbering outputs automatically, because the user decides the names and a single-file export behaves as before.

There are edge cases to guard. Two inputs can expand to the same file. With "o/{name}.png", "a.db" and "o/a.db" both give "a", so one picture would overwrite the other. The parser should refuse that and name both sources; the test checks for the word "both". A change layer chosen without `--compare` has nothing to diff, so that should be an error that mentions `--compare`. It should not quietly draw an empty layer. Because of this, the catalogue test has to pass `--compare q.db` for every key, or the change layers would fail to parse.

For stats, several files become a series; the test expects `stats.series.size()` to be 2 for two files. With no file the message becomes "needs a database file", which fits better now that one file is no longer the only valid count. Overlap output compares trees inside one plot, so combining `--overlap` with several files keeps the "one database file" error. I also rename the test so its name no longer claims stats takes one file. I still need to check the stats runner, so that it writes a series and not just the first entry.

The tests should pin down these things: the `{name}` hint, the collision error, the `--compare` requirement for a change layer, every catalogue key parsing when a compare file is present, stats with two files, and the overlap restriction. The existing errors stay as they are, including empty path, unknown option and repeated `--size`.